The X-display skip check lives only in the webview test file as a local macro. Other tests that need a display, such as new window tests, must decide the same way, skipping without DISPLAY and failing when DUVUZAV_REQUIRE_SERVICES=1. Today they would each need their own copy.

The webview test file defines DISPLAY_OR_SKIP as a local macro. It checks getenv("DISPLAY"). When that is unset, it fails with "no X display (DISPLAY is not set)" if DUVUZAV_REQUIRE_SERVICES is exactly "1", and otherwise skips with "no X display". I expect other display-bound tests to need the same check, probably around the new windows and the test ping hooks. Copying the macro into each of them would let the rules drift apart. So I move it into a shared "display.h" and include that here. The call sites keep using DISPLAY_OR_SKIP() unchanged.

It has to stay a macro, because GTEST_SKIP and FAIL only return from the function they are written in. The shared header needs the same includes: cstdlib, string_view and gtest. I should check that display.h sits on the test include path. A test should pin down both outcomes: with DISPLAY unset it skips, and with the require flag set to "1" it fails.